Sorting a grid by clicking a column title is not part of the undo history today. It only flags the list as modified, so undo and redo bring back rows but not the sort, and the title markers can disagree with the order shown. A sort should be an undoable step of its own, with its markers restored along with the state. The Edit menu should also offer a find-and-replace command, usable only while a file is open. Short notices that the grids raise, such as a refused typed number, should appear briefly in the status bar.

Right now the main window hands the editing part a `markModified` hook that calls `history_->markModified()`. The sort commands call it when a title click changes the order. That sets the tracker's modified flag, but it records no step. `WindowHistory::showState` works around this by saving each table's sort fields before a restore and putting them back afterwards. The sort survives an undo, but it is not part of what undo restores. Because the title markers are not in the saved state, nothing ever shows them again for an earlier state.

I want the sort to be a real step: the sort commands wrap the title click in `undoableStep`, and every captured document carries the sortable grids' title markers. For that, `WindowHistory` needs two new hooks. `sortMarks` returns the current markers as a shared `ColumnSortMarks`, and `showSortMarks` puts them back on the grids. I wire both here from `editing_->columnSorts()`. Both lambdas check `editing_` first, because `history_` is built before `editing_`, and the history may capture a document before the editing part exists. Once sorts go through the undo stack, `markModified` has no caller, so I drop its hook. A click that leaves the order unchanged but moves a marker then only replaces the current state through `recordStep`. I chose this over keeping `markModified` next to the new step, because two separate ways of counting a change would make `isModified` disagree with the undo stack's clean state.

Find-and-replace gets its own command object. I build it after `editing_` with the dialogs, the history's edit menu (now exposed through `editMenu()`), the channel pages and the status bar, and I pass it the same `editingHooks` so its replacements go through the history the same way. Its menu item has to follow the open state, so `showOpenState` enables or disables it next to the find field. `findReplace_` is created in `buildParts`. I should check that `showOpenState` is never reached before that.

The grids now emit a `notice` signal, for example when a typed value in the N column is refused. In `reportControlErrors` I already loop over every `DBGridEh` for `errorOccurred`, so I add a second connection in the same loop. It shows the message in the status bar for `NoticeMilliseconds`, which is 8000. A notice is not an error, so it stays out of the error dialog.

Tests should cover these cases. Clicking a title creates an undo step named after the column. Undoing it restores both the order and the markers. Redoing it brings the markers back. A click that changes no order adds no step but still marks nothing modified. Undoing an earlier edit while a sort is active does not drop the markers. The find-and-replace item is disabled with no file open. A refused typed number produces a status-bar message instead of a dialog.